The typing benchmark opens a large GBK novel in the real main window offscreen and measures keystrokes, the opening time and the final peak memory. It says nothing about saving. Saving a whole novel over its file is just as likely to be slow or memory-hungry, and it is about to gain progress reporting. We want the benchmark to be able to save the typed-into novel the way 立刻保存 does, accepting the overwrite question. It should report whether the save succeeded, its wall and CPU time, and peak memory before and after. It should also show peak memory right after opening, so each phase's cost can be told apart.

Today the benchmark writes a novel, opens it through the main window, reports the open in wall and CPU milliseconds, and types keys into the middle of 编辑框1. It then checks that the live figures equal a full recount. It prints peak memory only once, at the very end, after `app.reset()` writes the last backup. That single number mixes the open, the typing and the backup, so even a save step added later would have no memory figure of its own. I add `peakMegabytes()` to the open line. Because peak memory only grows, the open line and the figures around the save can then be compared.

The save runs behind an opt-in `--save` flag, parsed like the others, and added to both the header usage line and the stderr usage message. I keep it opt-in because it overwrites the novel on disk and adds time the existing runs do not expect. I place it inside the typing branch, after the recount check and before `app.reset()`. That way it saves the typed-into document and stays inside the session's lifetime.

I call `app->session().saveDocument()` directly and not through a menu action. It returns a `SaveOutcome`, which lets me print "saved" or "NOT SAVED" without reading the file back. Saving over an existing file asks a question, and the benchmark runs offscreen with nobody there to answer. The session's interface is also gaining `showProgress`/`endProgress` for long work, and the window may show a modal while saving. I considered replacing the dialog side with a stub. That would stop measuring the real window, which is the point of this benchmark. So I use a QTimer that fires every 10 ms during the call. It looks at `QApplication::activeModalWidget()`, casts it to QMessageBox, and clicks Yes if there is one, otherwise OK. It does nothing when the active modal is not a message box, which is likely what a progress display would be. If the save pops up a file dialog instead, the timer cannot answer it and the run would hang. A novel opened from a file should probably not need one, but that is worth confirming in `saveDocument`. The timer only fires while the modal loops run the event loop, which holds for QMessageBox::exec.

The wall time therefore includes up to roughly 10 ms of waiting per question. I say so in the printed line instead of trying to subtract it, since the number of questions is not fixed. CPU time comes from `cpuSeconds()` around the call, the same whole-process getrusage measure the rest of the file uses. I read peak memory before and after, so a save that builds a full encoded copy of the novel shows up as a jump. I stop the timer right after the call so it cannot click anything later, for example during shutdown. It is a local, so it dies before `app.reset()` anyway.

I need QMessageBox and QPushButton includes, the latter for calling `click()` on the returned button. The header comment explains what --save does, including that the overwrite question is answered with yes.

To check the result, a run with --save should report "saved" and leave a file on disk that decodes to the body as typed. A run without --save should print exactly what it did before, apart from the peak memory now added to the open line. I also want to confirm that the final peak memory line still comes after the backup.